When the file-size limit (ulimit -f) is hit, a store should report a disk error, not kill the program with SIGXFSZ. Today this holds only for the first store a program opens. If the signal disposition is reset afterwards, later stores can still end the program.

Right now ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN inside a std::call_once. The disposition is set the first time any store is set up and never again. Anything that later restores the default disposition leaves every later store unprotected. That could be a test that resets signals, or a library that installs its own handler. A write past the limit then terminates the process instead of failing with EFBIG, which SQLite reports as a disk error. The once-flag guards a call that is cheap and idempotent, so it buys nothing and costs correctness.

I'll drop the flag and the mutex include, and call std::signal every time a store is set up, before its file is first written. I could instead keep the flag and inspect the current disposition with sigaction, but that adds code for no real benefit. Overriding an existing handler is acceptable because nothing else in the program writes large files. I'll note that reasoning in the comment.

A test should set SIGXFSZ back to SIG_DFL after one store exists, then open another store. It should check that the disposition is SIG_IGN again. Ideally, in a child process with a small RLIMIT_FSIZE, it should also check that the write surfaces as an error rather than killing the process.